The helpers that build per-field checks for FirstProblem have names that read badly at the call sites. FieldCheck and WholeNumberField sound like things, not actions. They also sit above FirstProblem, the function they feed. Renaming them so every helper reads as a check on a field would make the form-reading code across the settings pages easier to follow. Their behaviour must not change.

Today the header declares FieldCheck, which wraps a message-returning check into a closure yielding an optional FieldProblem tagged with the field number. It also declares WholeNumberField, which builds such a closure around CheckWholeNumber with a label, bounds and an output value. Both appear before FirstProblem, which runs the checks in order and stops at the first problem. At the call sites the names read oddly: a list passed to FirstProblem mixes FieldCheck(...) with WholeNumberField(...), so one looks like a noun and the other like a field. I am renaming them to CheckField and CheckNumberField so that every argument reads as "check this field", matching the CheckText/CheckWholeNumber family. I am moving them below FirstProblem so the header introduces the runner first and then its building blocks. The bodies stay identical, including the lifetime note that `text` and `value` must outlive the closure, since they are captured by reference. I am not adding aliases for the old names. Keeping both would invite drift, and it is cleaner to update every user.

That means updating the TNC, VANT and SatGate readers, the general and scrivet setup readers, and wrappers like CorrectedNumber, OptionalNumber, Text and Directory. Some call-site lines can be rejoined, though the new name is no shorter than the old one. Any other users elsewhere in the project still need a look. Because this is a pure rename, existing form-reading tests should pass unchanged. The thing to pin down is still that the first failing field's number and message come back.